The frame rate is written down twice: the engine model steps at a hard-coded 1/60 s, and the server keeps its own separate frame length of 16667 µs for gauge budgets and updates. If one value changes, the other silently drifts. The rate should be defined in one place.

Today the engine header sets kStepSeconds to 1.0 / 60. Elsewhere, the server header declares kFrame as 16667 microseconds next to kGaugeFrameBudget, and its comments speak of "a frame (of 1/60 s)". These are the same idea spelled two ways. Nothing ties them together. I want one frame rate, kFramesPerSecond = 60, and a kFrame duration derived from it. Both should live in the engine header, since the server header already includes it. kStepSeconds then becomes 1.0 / kFramesPerSecond.

For kFrame I round to the nearest microsecond: (1'000'000 + 30) / 60 = 16667. That keeps the existing value exactly, so budget behaviour does not shift. Defining the values once as inline constexpr in the namespace avoids a duplicate definition. The server header needs its own kFrame dropped and its comment pointed at kFrame. I also need to check that every other user of kFrame still resolves to serve::kFrame. A test should pin kFrame at 16667 µs and check that kStepSeconds times kFramesPerSecond equals 1.